When a key's handler throws or otherwise fails inside the master-data edit window, the key is treated as unhandled and passed on to the window again. A failed delete is then asked a second time. A key whose handling failed should count as consumed, so the user does not see the action repeat.

Today eventFilter and keyPressEvent both start with handled set to false. The work is done inside ui::Vedett, which probably catches and reports exceptions. If FormKeyDown or SzerkesztesKeyDown fails partway, the assignment to handled never happens. The flag stays false, so the filter lets the event through, or keyPressEvent calls QDialog::keyPressEvent. Either way the same key is processed again, and the user can end up seeing a delete confirmation twice.

My fix is to reverse the default: handled starts true, and each branch sets the real result on success. That means every path that used to leave the flag untouched must now set it explicitly. In eventFilter that is the case where neither keyPreview nor a QLineEdit applies, which now sets false. In keyPressEvent the Escape test becomes a full assignment, so non-Escape keys still reach QDialog and Escape is still swallowed while editing. A test should make a handler throw on a key such as Delete and check that it runs only once. It should also check that ordinary unhandled keys still pass through.